The same seven-line setup for a top-down 32-bit BI_RGB DIB header is copied into the bitmap helper, the timeline's surface allocation in Paint, and a test helper. I want one shared definition so these callers cannot drift apart and new callers stop copying it again.

Today CreateBitmap32 zero-initialises a BITMAPINFO and then sets biSize, a width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Timeline::Paint and the test's MakeBitmap do exactly the same before calling CreateDIBSection. The comment on CreateBitmap32 explains why the layout matters: AlphaBlendDC blends directly in that memory. If one copy ever got the sign or bit count wrong, pixel addressing would silently break. So I am moving the construction into a helper in the platform namespace, next to BitmapDc, that returns the filled BITMAPINFO by value. Each caller then keeps its own CreateDIBSection call, because the calls differ: Paint passes its dc and stores the bits in m_surfaceBits, while the others pass nullptr.

Returning the struct by value and binding it to a const local keeps each call site to one line, and it still works with CreateDIBSection, which takes a const pointer. The helper has to set exactly the fields the old copies set and leave every other field zero. A small test should check that the returned header has a negative height equal to minus the requested height, a bit count of 32 and BI_RGB compression. MakeBitmap's pixel fill should probably keep working unchanged, since it relies on the same top-down layout.